When the CW repeat loop is armed by an F-key, the repeat period is whatever was last committed from the loop-interval field. A value just typed but not yet left, or an empty or zero period, can arm a zero-length cycle. That sends F1 back to back. The repeat should use the value as it currently reads in the field, and should not arm at all when that value gives no usable period.

Right now FKeyCW asks CwMessageForKey for the action and passes action.arm_repeat straight to keyer_->MessageKeySent. The interval it arms with is whatever the repeat timer already holds, probably set when txtCWLoop is edited and left. So a freshly typed value isn't picked up yet. If the timer's interval is zero, the cycle fires immediately and keys F1 continuously. I'll read txtCWLoop->text() at the moment of arming and parse it with RepeatPeriodMs. I'll push the result into the keyer with SetRepeatPeriodMs, falling back to 0 when the text doesn't parse. Then I'll arm only if the timer's interval is positive. Reading the field here ties the period to what the operator sees on screen, not to focus events.

Edge cases are an empty field, non-numeric text, and zero. All of these should leave the repeat unarmed while the message itself still sends. A test should type a period into txtCWLoop without leaving it, press F1, and check that the timer is active with the expected interval. It should also check that an empty or zero field leaves the timer inactive. The WinKey path goes through the same arming, so a "5" set just before the key press should also start the timer there.